Two gaps in how an interrupted save behaves are not covered. First, when the output is a symlink to a file that does not exist yet, a SIGKILL landing just as the target's name appears might leave a half-written file. The guarantee should be that the file is whole, or absent. Second, when the output is a named pipe and the run is interrupted before writing, the reader on the other end stays blocked forever. An interruption should release that reader with no bytes, so that scripts reading from a FIFO do not hang.

The interruption test already checks that a link to an existing file holds either the previous output or the complete new one after SIGTERM. In the lines I have, link.wav is removed right after that loop. For a link whose target does not exist yet there is no check. I want to keep link.wav alive through a few more runs. Each run polls until t.wav exists, sends SIGKILL at once, and then expects t.wav to equal the complete output. The folder should then hold only in.wav, link.wav, out.wav and t.wav. SIGKILL cannot be caught, so this pins down that the name only ever appears through a finished rename, with no temporary file left in the folder.

The pipe case needs code on the program side. The interruption path (waitForInterruptions, or removeAndRaise where no thread waits) only unlinks the registered temporary files. If the output is a FIFO and the run dies before opening it for writing, the reader's open never returns. So I plan to have the registry remember the output path, set through a watchOutput call under holdInterruptions. On interruption, after unlinking, the program stats that path. If it is a FIFO, it opens it with O_WRONLY | O_NONBLOCK and closes it again. That open and close gives the waiting reader end-of-file. These are all calls a signal handler may make, which matters for the removeAndRaise path. The save code probably still needs to call watchOutput with the target; I need to check where.

For the test I make a FIFO named pipe and read it from a std::async task. I run `-b -o pipe in.wav`, send SIGTERM after a third of the run's length, and expect the status -SIGTERM. Then I wait up to five seconds for the reader. If the reader never returns, the test opens the pipe itself so the async can finish instead of hanging the suite. Either way it asserts the reader was released and got no bytes.